When a record dialog's "Aide-Texte" button is pressed, the help text box should open on that dialog and stay above it on screen. It should not open on the main window. After the box's OK the user should be back in the same dialog, which still accepts input and its own OK. A test is wanted that pins this behaviour down, and the screenshot tour should be able to walk through the help boxes.

Right now QtUi::Parent() always returns the main window. A ShowBox call made from inside a modal dialog, for example its help text, therefore parents the message box to the main window and not to the dialog the user is working in. The box can then sit behind or beside that dialog. I'll have Parent() prefer QApplication::activeModalWidget() when one is visible, and fall back to the main window otherwise. The visibility check matters because a modal that is closing should not become the owner. I'm choosing this over threading a parent widget through every ShowBox caller, because the UI layer can see the active modal and the callers can't. To let tests and the screenshot driver press the box's OK, I'll give that button the object name "Button_ok". The screenshot driver also needs a change. A help button runs a nested event loop, so clicking it directly inside the timer tick would stall the watcher. It should press the button through a zero-delay singleShot instead.

The test should wire onHelpRequested to ShowBox. It opens ReadText with help number 2450, clicks Button_helptext, and inside the nested box checks that the box's parentWidget is the dialog and that its caption is "TEXTE D'AIDE No.2450". After OK it checks that the dialog is still visible and is the active modal. It then types "6206", confirms, and expects ReadText to return that value.